The ROM test fixtures each carry their own copy of the same byte-poking code: writing a list of bytes at an offset, writing a little-endian 16-bit pointer, and filling a palette. The sprite-frame test is one of them. Field checks are spread over long runs of single-value expectations. This duplication makes the tests noisy and lets small differences creep in between copies. The fixtures should use common helpers, and related fields should be checked together so each test reads at a glance.

In this sprite-frame test, the FrameRom fixture defines its own put, which loops over an initializer_list of uint8_t and stores each byte at an advancing RomOffset. It also defines ptr, which splits a CpuAddress into low and high bytes and calls put. The scene-codec fixture, the frame-sheet fixture and the packer header carry near-identical copies. One of them takes int rather than uint8_t, and the packer header has its own putWord. I want one shared test support header that provides putBytes and putWord. Each fixture then keeps its short put and ptr names as one-line forwards. That way the test bodies don't change.

I'm making the shared putBytes take initializer_list<int>, following the frame-sheet version. That means this fixture's put changes its parameter type. The AnimationsEndAfterTheFirstPair Case struct stores its bytes as initializer_list<uint8_t> and presumably hands them to put, so it has to become initializer_list<int> to match. Brace lists of hex literals already convert to int, so the case data itself doesn't change. Narrowing to a byte happens in one place inside the helper.

The adjacent tilesAddress and attributesAddress expectations fold into one comparison of std::pair, so a failure prints both values together. I'm doing the same tuple-grouping in the scene-codec and actor-drawing tests. With this, every byte-writing test goes through the same code path. The existing assertions still pin down behaviour, because nothing they expect changes.